When the board check drives its port B outputs, it only reads back what the board reports. Nobody confirms that the output really comes on: a lamp, relay or LED that stays dark while the register says "set" still passes. On a test bench with a person at it, the tool should be able to ask that person, for each output just set, whether it is actually on. Each answer should be recorded with the output's results, and a "no" or a missing answer should count as a fault. Stopping at the prompt should end the run cleanly and put the outputs back as they were. Without `--ask`, the check should behave as it does now.

Today `Checks` walks each port B bit through set and cleared. It records read-backs into `readBacks`, collects `faults`, and judges the result from whether `faults` is empty. Nothing there involves a human. The board's own read-back is the only evidence, and that is exactly what cannot catch an output whose wiring or load is dead. So I need a way into the loop for an operator. The caller in the rack code builds a `TerminalOperator` when `--ask` is given and refuses to start if standard input is not a terminal. My side is to take an `Operator*` through `runChecks` and the `Checks` constructor. The header defaults it to nullptr so existing callers keep today's behaviour.

I make it a pointer rather than a reference or a separate check pass. Absence is the common case, and asking has to happen while the bit is actually set, inside the existing loop right after `last = portB`. A later pass would need to drive the outputs again. I only ask when `set` is true. Asking after clearing would double the prompts for little gain.

The new helper, `confirmOn`, asks "<pin> set: is it on? [y/n]" using `link::portBPinName`. It turns the answer into a `Measurement` named "<pin>_on", with 1 for yes and 0 for no, limits of exactly 1, and no value when there is no answer. A None answer gets a Fail outcome and the note "no answer". None and No both push a fault, so the existing `judge(result, !faults.empty(), false)` fails the check without other changes. Stopped is different: it is not a fault but a signal. So I set `run_.end` to `CheckRun::End::Stopped` and return false. The caller then restores the touched outputs to their original levels through `restore(original, touched)`, stores that in `run_.restored`, and returns an empty `CheckResult`. That mirrors how the loop already unwinds a stop, and it keeps outputs from being left driven.

Tests should pin down several cases with a scripted Operator against the loopback board. With nullptr there are no prompts and results are unchanged. All yes gives a pass with one "_on" measurement per bit, valued 1. A single no fails the check and names the pin. A timeout gives a Fail measurement noted "no answer". Stopped mid-way ends as Stopped, with the board's outputs read back at their original levels.